Before signing, a document is parsed and then checked with SerialisesWellFormed. That check walks the whole finished tree to find namespace names or attribute-declaration defaults that contain "&" or "<". libxml2 writes these out unescaped, and the output would then fail to parse. The walk runs after the full tree already exists. It should not be needed on large documents.

What is wanted: a parse meant for writing back refuses exactly the documents the walk would flag, and says so during parsing. This includes cases where an internal entity brings in such a namespace name. Documents the walk accepts must still parse.

Today SignDocument calls ParseUntrustedXml with the default options. It then rejects the document if the parse failed, if the budget is exceeded, or if SerialisesWellFormed returns false. That function walks the tree for namespace names and internal-subset attribute defaults that hold "&" or "<". The problem appears only after the whole tree is built. I want the parser itself to report it, so the check happens while the markup is read. Signing can then drop the separate walk.

My plan is to add a purpose argument to ParseUntrustedXml that defaults to Reading, so existing callers such as Transform keep their behaviour. With WritingBack, I wrap the context's SAX startElementNs and attributeDecl handlers. The wrapped handlers inspect each namespace URI (namespaces[2*i+1]) and each default value, call xmlStopParser on the first hit, and then forward to the original handler. Because a stopped parse yields no document, the caller sees a refusal. The handlers receive only the parser's user data, so they find the watch through a thread_local pointer that the watch saves and restores. If no attributeDecl handler was installed, the wrapper has to free the enumeration list itself, because the handler owns it.

One edge case matters most. The parser reads an internal entity's markup through these same handlers, so an entity that declares a namespace with "&#38;#60;" resolves to "&#60;" and must be caught. I also need to check whether the parse still returns a document after xmlStopParser; I think it does not, but I should confirm it.

For tests, each document the walk rejects must also be rejected by a WritingBack parse, and each one it accepts must parse. I'll add an entity case for each side: one that expands twice to a namespace containing "&#60;", which must be refused, and one with "&#62;", which only produces ">" and must be accepted.